Each measurement written to the spreadsheet should be able to carry a sample name taken in turn from a list the user sets up next to the data-item selection. That way rows are named without typing each one by hand. When the list runs out, the user should be warned once, and measuring should go on without a name.

Today MeasureAndTransfer builds the output values from settings_ and measuredData_ with only the date and time as the stamp, so no sample name can reach the cells. I want a helper, TakeSampleNameIfWritten, that checks whether the active selection writes the Sample item. The selection is Irradiance when the measurement type is 4, otherwise Reflection. Only then does it take the next name from settings_.samples, so the list does not move forward for measurements that would not use a name. The name goes into the stamp next to date and time. If the item is written but the list has no name left, the helper returns an empty name and sets listEnded.

I tell the user after WriteMeasurement, so the cells are written first. A member, sampleListEndTold_, keeps the warning to one time. It resets when a name is taken again, so refilling the list re-arms the warning. The data-items dialog also needs a button that opens SampleNamesDlg. Tests should pin down three things: the list does not advance when the item is not selected, the irradiance and reflection selections are told apart, and the warning comes once per exhaustion.